Several header comments in the layout window and its core still describe the code as it stood before later work. They speak of operations "later features fill in" and of handlers named FormSelMove_ and FormSelRotate_. They also leave out the height filter's file. Bring these comments up to date so that readers are pointed at the real places.

In the window's class declaration, the block of menu and toolbar slots is introduced as "the operations later features fill in (FAnlageSlots.cpp)". Those commands exist now, and the height filter sits in FAnlageHeightFilter.cpp, so I'll name them as the menu, toolbar and view commands and list both files. The FormSelMove and FormSelRotate pointers say their events go to the core's FormSelMove_ and FormSelRotate_ handlers. That no longer matches how things are wired. ShowMoveDialog and ShowRotateDialog in editing/SelTransformDialogs.h do the connecting, so the comment should point there.

Other comments drift the same way. The rotate dialog's header should name RotateSelectionAndRedraw, MoveRotCenter and EndRotation. The mark record still says "later" for the rubber band. The delete dialog names FormSelDelete_Delete. The host interface mentions FormAnlageCore::Placement and PaintTimerTick, which should become the Viewport() calls. The load-log comment should name app/FParseLog. The note on objects without a position should say a collector group still brings their tracks into the selection. These are comment-only edits, so no test applies beyond the build still compiling.